On the simulated desktop, the port's main-thread check always compares the calling thread with the process's initial thread. Tests need to say which thread counts as the application's main thread, so that native exports can be exercised on and off the main thread under the simulator.

Right now the simulated port's isMainThread compares syscall(SYS_gettid) with getpid(). That means only the process's initial thread ever counts as main. The exports now refuse to run when isMainThread is false, so a test that drives them from another thread has no way to make that thread count as main. It also can't place the module's calls on a worker and confirm they get rejected while some other thread is the named main thread. I want the port to hand the question to the Desktop, which already owns the rest of the simulated state. The Desktop answers with the initial thread by default, or with whichever thread last named itself through setMainThreadToCurrent.

After that change this file has no direct use for syscall.h or unistd.h, so those includes can go. Because the thread id is read from other threads, it should be stored atomically. Also, once worker threads may log rejection lines, the log needs a lock. Tests should check three things: the default answer on the initial thread, the answer after another thread names itself main, and that an off-thread call to an export returns false and logs one line.